Loading the settings store can hang or use unbounded memory. If a FIFO, or a symlink to one, sits where the settings file should be, the first read waits forever for a writer and the app freezes at startup. If something huge sits there, the whole thing is read into memory. In both cases the store should start empty without waiting. Whatever was at the path should be kept aside like other unreadable content. The next save should put a normal file in its place. A FIFO that a link points to must be left alone.

Today `readWholeFile` stats the path, opens it with a `std::ifstream`, and streams `rdbuf()` into an `ostringstream`. It keeps the text only when the stat reported a regular file. The catch is the order of events. The stream is constructed, and so the path opened, before the `S_ISREG` check is looked at. Opening a FIFO for reading blocks until some writer appears, so a FIFO at the path, or a symlink resolving to one, hangs `loadOnce` before the type check ever runs. There is no size bound either: a regular file of any size is slurped whole.

I want to open first and judge the opened descriptor, not the path. `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` returns at once for a FIFO and for devices. `fstat` on that fd then tells me what I actually hold, which also closes the gap between checking and reading. Only a regular file whose `st_size` is at most a caller-given `maxBytes` gets read, with plain `read` into a buffer and a retry on `EINTR`. The file can grow during the read, so I stop once the text passes the limit and accept it only on a clean EOF with the size still under the bound.

For failures, ENOENT and ENOTDIR still mean "nothing there, first run". Any other open failure, and every non-regular or oversized case, reports `exists` with no text. That routes these cases into the existing keep-aside path in `loadOnce`, the same one the folder-in-place case already uses. The limit belongs to the caller, so `readWholeFile` gains a `maxBytes` parameter and the settings code passes a constant of 64 MiB. That is far beyond what 100 entries could need. The header declaration changes to match, and the fstream and sstream includes go away.

Edge cases I care about. The symlink case: keeping aside must move the link itself, not the FIFO it points at, so the target survives. Sparse huge files must be rejected from `st_size` alone, without reading. The FIFO read must not hang, and since the fstat check rejects it before any read, that holds.

For tests, a hang must not freeze the suite. So I do the first read in a forked child and poll `waitpid` with `WNOHANG` for about five seconds, killing it if it is still running. The FIFO test runs twice, once with a bare FIFO and once with a symlink to one. Each run expects the default value, a kept copy whose `lstat` shows a FIFO or a link respectively, and a flush that writes "[S]\nk=v\n". The FIFO the link points to must still exist. A second test truncates a small file up to one byte past 64 MiB. Because the file is sparse, this costs no disk. It then checks that the store loads empty, that the kept copy has that exact size, and that the flushed file is empty.